The default grid spacings of the section plots (100 kNm across, and 100 kNm or 1000 kN up depending on the cut mode) are written out as bare numbers in several places in the main window. Switching cut modes also passes the Y spacing twice, once as display text and once as a number, so the two could drift apart. I want these defaults defined once, with every place that resets or reads the grid taking them from there. What the user sees must not change: the same edit texts after a mode switch, and the same fallbacks when an edit is not a number.

Today the grid defaults appear as literals in five functions. Initial_State and Grid_Changed read grid_x and grid_y from the configuration window's edits with Grid_X(100.0) and Grid_Y(100.0). Redraw_Charts reads them again at every drawing, with a Y fallback of 1000.0 for a vertical cut and 100.0 otherwise. Set_Grid hard-codes "100" and 100.0 for X. Its callers in Set_Cut_Mode pass the Y value twice, as a string literal ("100" or "1000") and as a double. Nothing ties the string to the number, and changing a default means finding every copy.

I plan to put two class constants in the header, grid_moment at 100 and grid_force at 1000, and have the member initialisers use them. Set_Grid then takes only the number and produces the edit text with QString::number. Because QString::number(100.0) gives "100" and QString::number(1000.0) gives "1000", the edits read exactly as before, and the text can no longer disagree with the value. I also want the repeated two-line read of the edits gathered into one helper that takes the Y fallback, since X always falls back to grid_moment. That turns Initial_State, Grid_Changed and Redraw_Charts into one call each. Formatting through the configuration window's decimal-comma handling would be an option, but integers print the same either way, so plain QString::number is enough here.

The fallbacks have to stay exactly as they are. Initial_State and Grid_Changed keep grid_moment for Y. Redraw_Charts keeps grid_force for a vertical cut and grid_moment otherwise. The Set_Grid_Labels call and the language pairs passed by Set_Cut_Mode stay the same. The comment in Set_Cut_Mode that spells out the numbers should stop repeating them and point to the constants instead. The header comments on Set_Grid and on the grid fields need the same treatment, noting that an edit that is not a number counts as the mode's default.

A test should check that after switching to the vertical mode the X edit reads "100" and the Y edit "1000", and that switching back gives "100" and "100". Both grid_x and grid_y should match those values. With a non-numeric Y edit, a redraw in vertical-cut view should use 1000 and in horizontal-cut view 100. A non-numeric X edit should always fall back to 100.